Tone changes (darkening or lightening a rectangle) run 16 pixels at a time at best, even on processors with AVX-512. They also redo their setup for every row, though a rectangle calls once per row with the same change. The AVX-512 keyed overlay of one row on another handles whole 32-pixel runs only, leaves short tails to slower code, and lets its unaligned 64-byte loads and stores straddle cache lines. Tone changes should use AVX-512 where it is present, and both routines should run faster while giving exactly the same bytes as the per-pixel arithmetic.

Right now ToneRow prepares its ToneWords on every call and then takes 16 pixels at a time with ToneRow16Avx2 where that is available. ToneRow16Simd handles whatever remains. KeyedOverRow16Avx512 loops over full 32-pixel blocks from the start of the row and returns how far it got. The caller finishes the remainder with narrower code. Its loads and stores are unaligned 64-byte accesses at whatever offset dst has, so whenever the row is not 64-byte aligned, every access in the loop crosses two cache lines.

For the overlay, I start with a head of pixels up to the next 64-byte boundary of dst. After that every store in the loop sits within one line, and so do the reads wherever top and under are laid out like dst, which rows of same-sized surfaces are. I align on dst and not on the sources because I can only align one pointer, and split stores cost the most. The head only makes sense when the misalignment is even. With 2-byte pixels, an odd offset never reaches a boundary, so I skip the head in that case. The head is at most 31 pixels, which is (64-2)/2, and it is clamped to count so a short row is never overrun. The tail after the loop is under 32 pixels, so building the mask as 1 shifted by the remaining count, minus one, stays inside 32 bits.

The masked helper, KeyedOverMasked, loads top with a zeroing mask. It compares against the key only within the taken lanes. Otherwise the zeroed lanes would count as key matches when the key is 0, and that matters because the result decides whether under is loaded at all. under is loaded only where top shows the key, merged into t, and stored through the taken mask. Masked-off lanes neither fault nor write, so no byte past the row is touched. The routine now returns count.

For tone I add a ToneRow16Avx512 that uses the same arithmetic as the AVX2 form, lifted to 512 bits in Toned512. It uses the same aligned head, a full-width loop, and a masked tail. It is chosen ahead of AVX2 when HaveAvx512 holds. ToneRow16Simd then gets a zero count, which should be harmless, but I still need to check that it handles zero. To stop repeating PrepareToneWords, I keep the last ToneChange and its words in thread_local storage. I compare rMask, gMask, bMask, level and toWhite, and rebuild only when one of them differs. Making the cache thread_local keeps threads from interfering with each other. Passing prepared words in from the callers would also work, but it would change every caller's interface. The comparison is only correct if PrepareToneWords depends on nothing beyond those five fields, so I need to read it to confirm that. The default-constructed lastTone is paired with words prepared from that same default, so the first call is consistent either way.

The header comment that lists which routines widen with which instruction sets needs to mention keyed copies and tone changes at 32 pixels with AVX-512.

The existing test compares each SIMD form with the plain per-pixel arithmetic on random surfaces of every format. It should be extended to pin the new edges. It should cover row lengths from 0 through well past 64 pixels and start offsets with both even and odd misalignment, including rows shorter than the head. It should check a key of 0 with top pixels that are zero outside the row, and include bytes just beyond the row to confirm they stay untouched. It should also alternate different tone changes within one thread, so that a stale cached ToneWords would show up as wrong output.